In the new-event wizard, pressing Tab in a date or time field moves between the day, month and year (or the parts of the time) and does not move to the next field. Every other dialog in the program sends Tab straight to the next field, so the wizard should behave the same way.

Today the wizard's timePicker and datePicker helpers build plain QTimeEdit and QDateEdit widgets. Stock Qt date-time editors use Tab to step through their sections, so focus stays trapped until the last section is passed. The comment I am adding says the program's other dialogs already let Tab move to the next field. That behaviour probably lives in subclasses declared in edit/pickers.h. I'd rather reuse those than install an event filter here or override focusNextPrevChild locally, because a second copy would drift. The helpers still return QTimeEdit* and QDateEdit*, so callers don't change, assuming the pickers derive from those classes. That is worth confirming. The display formats and the calendar popup stay as they are.

The sections stay reachable with the arrow keys. The test should click Tab on wizDatePicker and expect focus on wizTimePicker. It should also cover FinDatePicker on the next page, once UseFinDateCheckBox and wizRecCheckBox are checked so the picker can take focus.